The zone-naming code works on the project's own integer matrices and rows, so it needs its own copy of every space group's rotations even though the groups already come from gemmi. The symmetry code is moving to keep gemmi's operations as they are, and zone naming should follow: it should work directly on gemmi's operations and Miller triples. Every zone should keep the name it has today, including the four-index hkil names in hexagonal settings and the "hkl with … = 0" form for zones that no pair of indices can name. Sort order must not change either.

Today the naming helpers bring in everything from intmat. Single coefficient rows are IntRow and full matrices are IntMatrix. hexagonal_axes takes a vector of IntMatrix and looks for a rotation with determinant 1 and order 3 whose product with the column (0,0,1) is (0,0,1), meaning a proper threefold that leaves the c axis in place. zone_name copies a zone's basis into an IntMatrix and asks intmat's kernel for the equations of zones that have no unit name. name_key builds its sign triples as IntRow. The finder that produces SpaceGroupSetting now keeps gemmi's GroupOps and no longer converts them to IntMatrix, so there is nothing left to hand these helpers in that form.

I will type the rows as gemmi::Op::Miller, which is a plain three-int array like IntRow, and make hexagonal_axes take a gemmi::GroupOps and scan its sym_ops. gemmi stores rotations scaled by Op::DEN, so the test on the third column becomes rot[0][2] == 0, rot[1][2] == 0 and rot[2][2] == Op::DEN. As I read gemmi, rot_type() returns 3 only for a proper threefold and a negative value for the improper ones, so it replaces both the determinant check and order_of at once. Translations and centring play no part here, as before. I could instead convert the ops back to integer matrices at each call site, but that just rebuilds the duplicate I am trying to remove.

The kernel is still needed for the equation form of a zone. I would rather not keep it as part of a general integer-matrix library, so I will move it into a small integer kernel header under merge/symmetry and fill an Op::Rot with the basis rows. One subtlety: that Op::Rot holds plain integer rows, not DEN-scaled ones. It is only used as a 3×3 container, so the kernel must not assume any scaling. The zone type also becomes ReciprocalZone, which describes what it holds more clearly. That means its basis is presumably a vector of Op::Miller now, and zone_name and name_key change their signatures to match.

Elsewhere, the declarations of linear_form, hexagonal_axes, zone_name and name_key in the header need the new types, and so does NameKey's middle member. Callers of hexagonal_axes need a look: they probably passed the setting's rotation list and should now pass its GroupOps. Congruence and rules_text stay as they are. index_text still works on vectors of int, so it needs no change.

For edge cases, the rhombohedral axes setting ("R -3 :R" and the like) has its threefold along a body diagonal, so its third column is not (0,0,DEN) and it must stay non-hexagonal, just as it is now. The -3 operation alone must not count as a threefold; with rot_type() it does not, because its type is negative. Zones without a unit still get a NameKey of 1000 with an empty triple, so they still sort last.

Tests should pin down that hexagonal_axes is true for R:H and P6 settings and false for R:R, cubic and monoclinic settings. Zone names should be unchanged across the settings already covered, including the i index and the equation form for the setting outside gemmi's table. The kernel's output for a one- and a two-dimensional basis should also be pinned so that the equation text does not drift.